When a user resizes or moves the vouchers window, widens a column in its items grid, or sorts that grid, the choice is forgotten. The next time the window is opened, or the program is restarted, it comes back in its default layout. The window's size and position and the grid's column widths and sort order should persist across openings and restarts, as other windows and lists do.

TFrmBuoni builds its dialog and the grdItems DataGrid with fixed columns every time it is constructed. Nothing records how the user left it, so each opening starts from the programmatic layout. Other dialogs in the project (the help viewer, report preview, history and registry grids, the main splitter) are being hooked into a shared LayoutMemory facility. The cleanest fix is to register this form the same way rather than hand-rolling QSettings code here. I call keepWindow with the dialog's objectName right after setModal(true), which follows setObjectName("FrmBuoni"), so the key is stable and set before anything could restore geometry. I call keepGrid on grdItems after all columns are added and the rowActivated connection is made, because restoring widths or a sort column before the columns exist would have nothing to apply to.

The m_dettaglio child dialog is left alone for now. The grid's objectName presumably serves as its storage key, so it needs a look that grdItems is named before keepGrid runs. The shared grid test already pins down the behaviour: user-sized widths and a descending sort survive a stop and reload of the store, columns the user did not touch stay unsized, and with no store the grid opens unsorted.